Building an index makes every key pass through a temporary buffer before the key list copies it in, which adds per-key work on large tables. Callers should be able to write a new key's bytes straight into the list's own storage, with sorting and ordering unchanged.

Right now `add(key, rec)` takes a string_view of exactly keyLength() bytes, appends them to `keys_` in the order added, and records `rec`. A caller that computes a key from a record field has to lay it out somewhere else first, and then the list copies it again. I'll add an overload `add(rec)` that makes room for one key and returns a pointer into `keys_` for the caller to fill. That pointer is only good until the list changes again, since the vector may move. I'll say so in the comment rather than try to guard it.

To avoid a resize and zero-fill on every call, `keys_` can hold spare room past the last key, and a new `used_` counts the bytes that keys actually fill. Everything that now reads `keys_.size()` must switch to `used_`: the string_view add, `reserve`, `sort` and the count of keys. I still need to check each of these. `reserve(n)` must keep its promise that n adds move nothing, with either form of add. A test should mix both forms of add, sort with and without unique, and check the order and records against adding the same keys through string_view only. It should also check that after reserve the returned pointers stay put.